BidSession exposes its state as public fields, and any caller can reassign paths, element handles or the tree, or clear the modified flag. That lets them drift out of step with the open description. The state should be readable everywhere but changed only through the session's own operations, so edits always mark the document modified.

Right now the command-line respond command reads bid.FTBSFile, bid.FWorkDir, bid.FConfigFile, bid.FTbxyFile and bid.FBSType directly as members to build the TechnicalResponseTarget. It also checks bid.FModified before saving. Once BidSession's state moves behind const accessors, these have to become calls: FTBSFile(), FWorkDir(), FConfigFile(), FTbxyFile() and FBSType(). The modified check becomes IsModified(). I keep the old F-prefixed names as accessor names because the rest of the program knows the state by them, so call sites only gain parentheses, apart from FConfigDoc, which now returns a plain pointer so its `.get()` goes away. The one exception is the flag, which reads better as IsModified(). The read-only test against kTypeTbz and the NotifyDocumentChanged callback stay as they are.

The same rename ripples through the main window, the tests and anything else touching Tree, XMXX, TBS, Recent or FConfigDoc. Every reader of those probably still needs a look. One edge case is that SGTBS becomes a lookup under TBS, so an element taken away by an edit shows as null instead of a stale handle. The existing tests should keep passing unchanged apart from the accessor syntax. A compile failure on any leftover assignment confirms that writes are now closed off.